Today an approved tool call can only receive its frozen arguments. Anything else the caller needs to pass to that one call has no route to the tool. This includes the submission mark and a place for the read-back's review notes. The publish flow currently installs these through a scope around the executor call instead. I want each approved execution to carry caller-owned, per-call state to the tool explicitly, kept apart from the frozen arguments. The publish tool should refuse submission when that state is missing.

Right now `Tool::execute` takes only the JSON args. `ToolExecutor::execute_approved` loads the approved call and checks policy, then calls `tool->execute(call->args)`. The publish flow in `approve_publish_execution` gets the mark and the review-notes vector to the publisher by wrapping that call in a `SubmitMarkScope`. That is side-channel state, which sits badly with tools that are shared and called from several threads. Putting the mark or notes into the args is no option: the args are frozen with the intent and approval. Their record must not change with per-call bookkeeping, and they cannot hold a live object anyway. So I'm adding an empty polymorphic base, `ToolCallContext`. The executor passes it through untouched. A tool that wants one downcasts to the kind it knows and treats any other kind as none. This keeps the harness free of media-specific types.

The publish tool's `PublishCall` derives from this base and holds the mark and `review_notes`. The flow builds one from the mark and passes it to `execute_approved`, then reads the notes from it afterwards. When a call carries no `PublishCall`, it should still run, but every submission in that flow must be refused. Every tool override changes signature, including the test fakes and the publisher's `run_publisher_body`. Tests should pin that the executor hands the tool the very context object it was given, by pointer identity, and that the publisher sees the call.